There is no way to capture the running simulation so that it can be set up again later as a scenario. It should be possible to take a snapshot with the current coordinates and velocities. Its temperature should be the clamp target the atoms are held to now, so that reloading it reproduces the same hold.

The controller tracks two temperatures. One is the scenario's clamp target, scenarioClampTarget_. The other is a user hold, held_, which is active when hold_ is set, and thermostat() reports the held temperature derived from either of them. A scenario file carries one temperature, and loading it turns that value into the clamp target. So a snapshot must store the clamp target, not the displayed thermostat value. Otherwise reloading would shift the temperature. When a hold is active I convert it with clampTargetFor(held_). Otherwise I use scenarioClampTarget_ as it is. Coordinates and velocities come from the engine through snapshotOfEngine, which costs engine calls, so the snapshot is on demand and not cached. The header needs the scenario data include.

A test should pin down three things. First, reinitialising the velocities on an ambient change leaves the stored temperature at the file's value, 100. Second, after setThermostat(150) the temperature becomes 225, which is the clamp target for that hold. Third, the atom count and the coordinate and velocity array sizes are right, and exactly the coordinate and velocity fetches are issued to the engine.